The disabled look tests for the ship, mount and projectile editors repeat the same "initialise, show" setup by hand. They also never display a status message, so the snapshots do not show how a save or validation message looks on the page. The tests should open pages the way the other editor tests do. The ship and mount snapshots should each show a realistic status line, so the message styling can be reviewed.

Each DISABLED_ test calls page.initialize(context, configs) and then page.show() directly. Unlike the per-page fixtures, it does not assert that the document loaded and does not render a frame first. The fixture now has an open_page helper that initialises, asserts the document is non-null, shows and renders. I'll use it here too, so all editor tests open pages the same way. It also means a failed document load is reported with a clear assertion. Since the assertion only returns from open_page, the test itself still goes on.

For the snapshots, I set vm.status by hand to plausible strings: a "Not saved: range of slot 3 is not a number" error for the ship editor and "Saved Small One" for the mount editor. Setting the field alone won't reach the page, because the data model caches values, so I dirty the handle. In the ship case I also call select_ship and set selected_mount_idx beforehand. The drop-down display value is a separate bound variable, so there I'd rather use DirtyAllVariables than list names. For the mount editor, dirtying "vm" is probably enough. The projectile test only needs the helper. These remain manual, disabled visual checks, and the PNGs in /tmp are what I inspect.